The date-entry grid windows lose work and behave inconsistently. Redo only remembers a single step. Clear and similar operations touch only the first range of a multiple selection. A date still being typed in a cell is ignored when the window closes or before printing from the database. An invalid date at save time wipes the current cell instead of taking the teacher to the faulty one. Dates that look implausible for the pupil's age are not questioned. Saving does not say what changed.

Undo and redo should work to any depth. Multi-range edits should count as one step. Pending input should be honoured, and save, close and print should ask the right questions.

Today the undo history keeps one `Annulation` per step: a rectangle and its texts. Redo is a single `refaire` value with a `refaireVide` flag. After undoing twice I can redo only once, and the lone redo slot is overwritten by every user edit in `itemChanged`. `reecrirePlage` rewrites only the first selected range. With a Ctrl-click multiple selection, clearing a date leaves the other ranges untouched, with no warning. `refuserDatesIncorrectes` reacts to an invalid mark by erasing the current cell. That is surprising: the cell it erases is not necessarily the invalid one.

For history I want a real redo stack. Each step also needs to carry several zones, because one operation on a multiple selection touches several rectangles. I'll define `Pas` as a list of `Annulation`, keep `annulations` and `retablissements` as lists of `Pas`, and route every new modification through `empilerPas`, which clears the redo stack. `rienARefaire` then becomes "redo stack empty". I also cast the depth to `int`, since `size()` returns a qsizetype. Undoing and redoing a step are symmetric, so one `ecrireZone` helper can write a zone's texts back and collect the ones it replaces. The replaced texts become the opposite step.

`reecrirePlages` replaces the old single-range rewrite. It gathers date cells from every selected range through `cellulesDateSelectionnees`, each cell once, because ranges can overlap. It then pushes one `Pas` with one zone per range. When nothing selectable is found, propagation should say so; `texteRienSelectionne` gives that message. Copy and cut keep working on one rectangle, so they should refuse a multiple selection rather than silently use the first range. That check probably lives in the grid utilities. The context menu needs handles on its Undo and Yank actions, so `Grille` gains `acUndo` and `acYank`. Yank is absent from the tier window, like `btYank`.

Text still sitting in the cell editor is the other source of lost work. `validerSaisieEnCours` commits it the way Enter does. `accepterFermeture` then decides whether the window can close: nothing to save, save succeeded, or changes dropped. It refuses while the window is busy. When the whole program is quitting, one answer covers every window, so `accorderFermeture` sets `fermetureAccordee` to skip the per-window question in `closeEvent`. Printing from the database needs the same commit plus a Yes/No/Cancel prompt. Yes continues only if the save succeeds. That is `enregistrerAvantImpression`, with the text passed in by the caller.

Before saving, `controlerAvantEnregistrement` replaces `refuserDatesIncorrectes`. It commits the pending input. An invalid date blocks the save with a warning and moves to the first invalid cell through `premiereCellule` and `allerA`. Dates marked "to check" only prompt the user, who can save anyway or go back to the first such cell. To mark those, each written cell is checked against the pupil's birth date, read from the column header by `naissanceColonne`. The result is an invalid QDate when the birth date is unknown, and the check has to tolerate that. `enregistrerCellules` will also report what changed through `annoncer`, in the main window's status bar, without blocking.

Tests should pin down several things. Undoing two edits and redoing both in order should work. A new edit after an undo should empty the redo stack. Clearing a two-range selection should form one undoable step that restores both ranges, including overlapping cells only once. Closing with text still in the editor should count it as a change. Saving with an invalid date should leave its text intact and make it the current cell. A multiple selection should refuse copy and cut.